Several test fixtures repeat the same boilerplate: each one owns a temporary program folder and a FakeUi, points at the folder in SetUp, restores it in TearDown, and writes its own Home(), Root() and file read/write helpers. The catalogue test fixture is one of them. This setup should be shared across fixtures so that a change to test isolation only has to be made in one place.

CatalogueTest derives directly from ::testing::Test. It holds a private TempProgramFolder and a FakeUi named ui. Its SetUp asserts the folder is valid, calls Point(), then resets preferences. Its TearDown resets preferences and calls Restore(). It also exposes Home(), Root(), and QFile-based WriteBytes/ReadBytes that use std::string. ReadBytes returns "<missing>" when the file can't be opened. LinksTest, MainWindowTest, EmailWindowTest, SmtpMailTest and ExchangePackageTest each repeat the same folder and ui handling, so I'm moving it into a common ProgramFolderTest base. Fixtures that also load the shipped defaults and open the database get a DefaultsFolderTest on top of it.

CatalogueTest then derives from ProgramFolderTest and calls the base SetUp before ResetPreferences. The ordering is reversed in TearDown, where ResetPreferences runs first and the base TearDown last, so the folder is restored after everything else is cleaned up. The catalogue tests work with std::string, while the base probably works with QByteArray. So instead of rewriting every test I keep thin WriteBytes/ReadBytes wrappers that convert with fromStdString and toStdString. Because they share names with the base functions, they hide them, and calls inside CatalogueTest keep the std::string signatures. The base ReadBytes needs a look: it should still return "<missing>" for an absent file, or assertions that compare against that text will change meaning. The existing catalogue tests passing unchanged is the check that the isolation and the byte round-trip behave as before.